The SQLite connection wrapper is too thin for the writer's upcoming table writers and their tests. Three things are missing. There is no way to ask how large a text or blob value the library will accept. There is no way to check that a stored blob matches the bytes that were written, short of pulling the whole value into memory. And there is no way to see how many statements a connection has prepared. Tests need these to confirm that big files and textures round-trip, and that statements are prepared once per run rather than once per row.

Right now Database can open, close, prepare, and report the last rowid and change count, and that is all. The writer is moving to a fixed table of prepared statements: files and textures with binary data, BindAndRun for bindings that get refused. That needs a few more capabilities from the connection. MaxLength is simple. I return sqlite3_limit with SQLITE_LIMIT_LENGTH and -1, which reads the limit without changing it, and 0 when the connection is closed, to match Changes and LastInsertRowid. Tests can then build a value just over the limit and check that the bind is reported, not thrown.

For BlobEquals I use the incremental blob API, not a SELECT returning the column. A SELECT would copy multi-megabyte payloads whole. Reading through sqlite3_blob_read in bounded pieces of at most 65536 bytes keeps memory flat. If the lengths differ the answer is false at once, and no buffer is allocated. A failed sqlite3_blob_open still has to close the handle, which may be null, and then throw the connection error. A failed read captures the error before closing the blob, because closing could overwrite the message. The offset and length casts to int are probably fine, since the blob size comes from sqlite3_blob_bytes, which is itself an int, and the sizes have already matched by then. When closed, it throws ClosedConnectionError. Since the blob is opened on "main", this only covers the main database.

PrepareCount is a plain counter. It goes up only after a successful prepare and resets to zero on Open, so each opened connection counts from zero. Tests should pin these down: an equal blob, a differing byte, a length mismatch, a missing rowid throwing, and a count equal to the number of writer statements after construction, with no growth per row.